`vardeo print` cannot bound how long Ghostscript spends on one document. A document that makes it hang stalls the command, and the job, with no way out. Interrupting the command with Ctrl-C or a termination signal does not reliably clean up the Ghostscript run and the job's files. Users should be able to pass `--timeout S` as `render` can, with the default coming from the stored `RenderTimeout` setting. A signal that arrives while a document renders should end that job cleanly and then end the process by that signal. The usage text should list the new option.

Today `RunPrint` starts from a plain `RenderOptions`, so print never sees the stored render timeout. Each file goes through `PrintOne`, which streams the rendered bytes into a private spool file and then hands the finished document to the spooler. When a signal arrives during `RenderDocument`, the default action takes the process down in the middle of the render. Nothing gets a chance to stop Ghostscript or remove the half-written spool file. The catch block also keeps its own `dynamic_cast` to `CException` so it can prefer `GetMessage()` over `what()`.

The render command is gaining the same behaviour, and most of the plumbing is shared, so print should use it too. `cli::DefaultRenderOptions()` loads the timeout from `CRenderSettings`, and `TakeRenderArg` now accepts `--timeout` within 1 to `RenderOptions::kMaxTimeout`. Starting from `DefaultRenderOptions()` gives print both. For signals, I hold a `CStopSignals` only around `RenderDocument`, not around the whole of `PrintOne`. The comment says a signal then ends the job along with its Ghostscript and files. The spooler's part should keep running exactly as before, so I don't want the guard covering it. Widening the guard to all of `RunPrint` would be simpler, but it would change how the spooler step reacts to signals, and I'm not trying to do that here.

The signal must not end the process while `PrintOne` still has files to tidy. So `RunPrint` calls `CStopSignals::ReraiseCaught()` after each `PrintOne` returns, once the guard and the spool descriptor are out of scope. With several files, an interrupt during the first one ends the run there, and later files are never started. If the spool write failed, that failure still wins over whatever the plug-in then throws. I'm dropping the `CException` special case and using `e.what()` directly, which matches the new render code. I still need to confirm that `CException::what()` carries the same text `GetMessage()` did, or users will see different messages.

Tests should cover several things. `--timeout` is accepted inside its range and refused with the shared message outside it. Without the flag, print uses the value `vardeo settings set RenderTimeout` stored. A stalled document is cut off after the timeout and print reports a failure. SIGTERM sent during rendering leaves no spool file behind and gives an exit status showing death by that signal. A signal during the spooler step behaves as it does now. The usage string should list `--timeout S`.